Every platform file now writes its own part of the system table, one constant and one live copy per concern. So the platform's table is spread across posix and win32 files and is never whole in one place. Adding a call means editing many scattered pieces. The platform's own calls should be gathered into one table that is written once and is easy to extend.

Right now this posix shell file defines launchProgram at namespace scope in tollgram::platform. It then writes kPlatformShellCalls from it and sets liveShellCalls to that constant. The win32 shell, dialogs, directories, message box and process files repeat the same pattern for their own concerns. As a result, the platform's own table exists only as scattered parts, and the header comment has to describe those per-file definitions. I want each platform file to supply only functions. A single place, system_table.cpp according to the updated header comment, will build the platform's table entry by entry and hold the live one.

To do that, I declare the functions in an own namespace through a shared header, platform/own_calls.h, and include it here. launchProgram becomes own::launchProgram, and the two table lines go away. start, findProgram and splitCommandLine stay where they are. The behaviour should not change: a null or empty file still returns kNotFound, and "open" still goes to xdg-open. Tests should check that the assembled table points at the same functions as before and that scoped overrides still restore them.